The AppData tests carry more boilerplate than they need. They split into two cases, open the saved file with a hand-rolled std::ifstream just to read its four-byte signature, spell out ten 0xFF bytes literally, and assert a collection count that the item checks already cover. The same kind of tidy-up is happening across the other stream tests. I want these tests shorter and easier to read, built on the shared test-support helpers, while still checking the nil-reference layout of empty data, the "RBOS" file signature, and what comes back from a round trip.

Today the file has two AppData tests. One saves an empty TAppData and compares the output against Bytes with ten 0xFF values, one per byte, which is the five nil references. The other saves the sample data to a temp file, opens it with std::ifstream to read the first four bytes and compare them with "RBOS", loads the file back, and checks the loaded collections. That test includes an ASSERT_EQ on EnumTypesColl->Count() being 2 before it reads item 1. All of this is correct. It is just long, and it repeats what the test-support layer already provides.

I'll merge the two into one test named for both behaviours, matching the merging going on in the enum-types tests. The ten bytes become a std::vector<std::uint8_t> of ten 0xFF, so the using-declaration for Bytes can go. For the signature I'll take the file contents from the temp dir's Text helper and compare the first four characters with "RBOS". That drops the ifstream, and with it the fstream include. I'd rather use the existing helper than add a new binary-read utility. The Count check goes, because ItemAt(1) with a TypeName of "Speed" already implies at least two items. I'm accepting that it no longer pins the count to exactly two.

One thing to look at: Text has to return bytes unchanged for a binary file. Otherwise substr(0, 4) could misread the signature. The remaining expectations stay as they are, namely a non-null EnumTypesColl, "Speed" and "Speed 1", and a null RecTypesDscrColl. Together with the empty-data byte layout, these are what the test has to keep pinning.